When a HID device is pulled out, its reader thread ends by itself and detaches from the device. Until the registry handles the removal, the device then shows no reader, so a new reader can be attached to a device that is gone. The device should keep its ended reader until the registry lets the device go.

Today EndWithDevice, under FReaderMu, clears HidDevice->FReader when it still points to this reader, and the reader frees itself on return. From then until the removal notice is handled, the device's Reader() is null. Anything that checks for a missing reader probably treats the device as needing one and attaches another to a path that leads nowhere. The reader ending on its own has to leave a mark on the device instead of erasing itself.

I am keeping the pointer in place and adding FReaderEnded next to FReader, both guarded by FReaderMu. EndWithDevice turns off FreeOnTerminate and sets the flag. StopReader takes both values under the lock, waits on the thread, and deletes the reader only if the flag was set. Otherwise the reader still frees itself as before. I am not adding a separate "device gone" state, because the ended reader object already records that. The header comment on EndWithDevice has to say that only the thread ends. Tests should check that after a pull, Reader() is still the same reader and Finished() is true, and that StopReader then frees it and clears Reader(). This should hold for a reader pulled mid-read and for one whose device was already gone when it started.